The startup sweep of leftovers from earlier versions deletes files in the workspace whose names are "Pelmar.ini" followed by a dot and six letters or digits. A user's own copy of the settings file, such as "Pelmar.ini.backup", can match this and be lost. Keep such files.

Right now sweepEarlierVersions calls removeMatching on the current folder with a case-insensitive pattern. That pattern is "^Pelmar\.ini" followed by a dot, six characters from [A-Za-z0-9], and end of string. It was meant to clear temporaries that earlier versions left beside the settings file. The trouble is that six alphanumerics can't tell a random temporary apart from a name a user picks, and "backup" is exactly six letters, so a user's "Pelmar.ini.backup" is deleted. I could try to tighten the pattern, for example by requiring mixed case or digits, but any rule like that still guesses at what a user might name a file. The order-file temporaries are different: they have to go, because the order archive lists them as orders. A stray settings temporary does no harm, since nothing in the program reads it. So I'm dropping the settings-file sweep entirely and rewriting the comment to say why that file is left alone.

The sweeps for order files and letter folders stay as they are. In the sweep test, "Pelmar.ini.backup" is added to the kept files and "Pelmar.ini.aB3dE6" comes out of the expected leftovers, since it now survives. That pins down that a user's copy is never touched.